A malformed -T, -R or -R+ placement spec is only reported today. A spec with no '=' draws "Malformed option" and the link goes on as if the spec had never been given. The result is a program placed at addresses nobody asked for, yet it looks built, with status 0 and an output file. Typos such as ".text:0x100" and "=0x100", or a list with an empty name like ".text,=0x100", ",.text=..." or ".text,,.data=...", deserve the same treatment. Each such spec should be refused the way a mistyped number already is: the message, then "errors found", no output, and exit status 1.

Today parsePlace flags a spec as malformed only when strchr finds no '='. Anything with an '=' has its name list copied out unchecked, so "=0x100" yields an empty list and ".text,,.data=..." yields an empty name in the middle. In specOrReport the malformed case only prints "Malformed option -%s %s" and returns false. Unlike the bad-number path through lddOptionError, it bumps neither errcnt nor refused. The driver stops before placement only when refused is non-zero, so a malformed spec leaves the link running with the spec silently dropped.

I'll pull the two increments out of lddOptionError into a small specRefused helper. The malformed branch will print its message and then call specRefused, which keeps both refusal kinds counted identically. I'll also add a check on the names: the list must be non-empty, must not start or end with a comma, and must not contain ",,". A failure there counts as malformed, with the same message as a missing '='. The names then have to be assigned before that check rather than after it. An unknown name such as ".nope" is different: it stays a warning under -W and is not refused, since it is a well-formed list naming a section that happens not to exist. So ".text,.nope=0x100" should still place .text at 0x100. The driver comment and the lddata field comment about refused need rewording, because refusals now cover malformed specs and not only mistyped numbers.

Tests should check each malformed form for both the message and that errcnt and refused are each exactly 1, with .text left at 0. They should also check that the valid and unknown-name cases leave both counters at 0. Through the driver, -R and -R+ specs should exit 1, print "errors found", and write nothing; -R+ is still reported as -R. When several specs are refused, each one should be reported in option order before the run ends.